When a fit is given a progress callback, the callback can receive the same final count twice in a row at the end of the build. A Python progress bar or log then shows a duplicated last step, and code that counts its calls, or treats a repeated value as a stall, is misled. Each distinct count should reach the callback once, and the final count should still arrive when the build succeeds. The affected source is also due for wrapping of its over-long lines to the project's usual width, with no change in behaviour.

runWatched runs the work on a separate thread and has the calling thread poll. It waits on finishedSignal for up to 50 milliseconds at a time and, between waits, handles progress. The variable reported, initialised to -1, lives inside the block that starts the worker and loops, so its value is gone once that block ends. After the thread is joined, the function throws any interruption, then rethrows any failure, and otherwise calls progress(done, total) whenever progress is not None and total is positive. Nothing checks whether the loop already passed that exact count.

That is where the duplicate comes from. The loop probably calls progress only when done differs from reported and then stores the new value. If the worker reaches its final count and the poller reports it before finished becomes true, the unconditional call after the join sends the same pair a second time. The final call cannot simply be dropped, because the loop breaks as soon as the wait sees finished. The last increments of done can land in that window and never be reported by the loop, so a final report is still needed. It just has to depend on whether that count has been sent.

The smallest fix is to move reported up to function scope, next to the other shared state such as warnings and failure, and to add done.load() != reported to the final condition. The loop keeps updating the same variable, so after the join it holds the last count sent. I could instead report once more inside the loop after the break, but that final call belongs after the interruption and failure checks. Placed there, a build that raises gives no closing progress call, exactly as now. Keeping a separate "final reported" flag would duplicate what reported already records.

Edge cases. When total stays 0, nothing is reported, as before. When the work finishes before the first poll, reported is still -1. Any done count, including 0, differs from it, so the callback gets exactly one call. When the loop has already sent the last count, the final call is skipped. This also relies on reported being assigned in the loop body exactly when progress is called, which I need to confirm there. If the progress callback itself raises inside the loop, the code sets the cancel flag and stores the exception in interruption. The throw still happens before the final report, so that path is unchanged.

The rest of the file only needs lines wrapped to the project's width. That covers the runWatched signature, the wait_for predicate, the table_text error message, the decisionFunction signature, the explainObservation call, the named lambda, the writeModelFiles call, the pybind property and def lambdas, and the fit argument list. None of this changes behaviour, and the error message text stays the same. Elsewhere it runs the other way: lines that were split without need are joined, such as the std::copy in scoreRows and the buildModelInMemory declaration. These should go in with no semantic edits mixed in, so the behavioural change stays easy to spot.

A test should fit a small table with a Python progress callback that records every (done, total) pair. It should check that no two consecutive entries are equal and that at least one call arrives when total is positive. It should also check that the last recorded done is the final count. A second case should have the callback raise, and check that the exception reaches the caller without a closing progress call.